The web template's colors and layout live inside the Template window itself, so the rest of the program has to treat that window specially. Before the window is first opened, favorites and projects fall back to the settings store, and afterwards they go through the window. Adding a template favorite depends on a signal from the window. The window also reads settings and layout pages from fixed global places. I want the template to be part of the project whether or not its window exists, with the window only showing and editing it. The window should also take its storage and data locations from outside, so it can be tested in isolation.

Right now TFTemplate is the template. Colors() reads each TemplateRoleControl, SetColors and SetRoleColor write into the controls, and the layout is a plain Layout member set by ApplyLayout. The constructor builds a local RegistryStore to load the colors and contrast preference, and SaveColors builds another one to write them. ExportWebPage resolves the layout page through the static DataFolder::PathForReading. Because of all this, the main window needs the windowColors and applyWindowColors lambdas. They read and write the store when no window exists and go through the window when one does. That split is the real problem: the template's state has two homes depending on whether a dialog has ever been opened.

My plan is to give the template one owner, the project model, with a TemplateModel reachable through Project.Template(). The window becomes a view of it. Colors(), RoleColor, CurrentLayout and SetColors simply forward to that model. Two slots, ShowColors and ShowLayout, connect to its ColorsChanged and LayoutChanged signals and repaint the controls and the layout checks. I prefer this to keeping a copy in the window and syncing both ways, because a second copy would bring back the same split. Every user action becomes a project command: choosing a layout, Add to Favorite, dropping a color, Reset and Make Websafe. The rule that the content header does not mark the project changed, which now sits in RoleColorDropped, has to move into the project's drop command. I need to check that it survives there. The same goes for ResetColors marking the project changed before resetting.

The AddToFavoriteRequested signal goes away. The window calls Project.AddTemplateFavorite(), and the favorites panel listens for the project's TemplateFavoriteAdded to show the new entry. Showing the favorites dock then becomes a window-shell concern, and the main window will probably expose something like ShowFavorites for it. FavoritesPanel stops taking a TemplateWindow factory and takes the project and shell instead. The main window gets its template window from a factory in its context rather than constructing it with SharedState and the copy menus directly. Those files need to change together with this one.

The constructor takes a RegistryStore& and a DataLocations by value. SaveColors then writes through Project.Template().Save(Store) plus SaveContrastShown on the same store. Export reads the layout page through Locations.PathForReading with CurrentLayout(). Construction shows the model's current colors and layout instead of loading them.

There is one edge case at construction. Until a layout has been chosen, the mock-up has to keep the geometry it was designed with. Previously that was always the case, because the window always started from FirstLayout and then reset Arrangement to CreationGeometry(). Now the project may already hold a chosen layout when the window is first created, for example from an opened project or favorite. So I only fall back to CreationGeometry() and PlaceControls() when LayoutChosen() is false. A layout number outside 1 to 6 must still be kept and exported as it is, with no entry checked and the arrangement left alone. ShowLayout keeps the existing ArrangeLayout result check for that.

Tests should cover several cases. A window created after the project's template colors and layout were set must show them, including the arranged geometry. Changing the model while the window is open must update the controls and the checked layout entry. Dropping the header color must not mark the project changed, while other roles must. Add to Favorite must reach the favorites panel through the project. SaveColors must write into the injected store rather than a global one. Export must read the layout page from the injected locations.